With PipeWire's JACK library, starting MIDI can hang: the library calls back into our MIDI front from its own thread while the backend is still opening, and the front is holding its lock the whole time. Starting MIDI must not block in this case. If two threads start MIDI at once, exactly one backend must end up in use. Tests that run one after another on the same server need a way to close every MIDI client cleanly before the process ends. The UI also needs a short user-facing description of what MIDI comes through.

Today startLocked runs with s.mutex held. Both backend(), through its double-checked start, and MIDIServicesStart take the lock and then call openBackend. That opens the whole library under our mutex. PipeWire's libjack starts its own thread during open and fires callbacks that reach this front and want the same mutex. Our thread is inside openBackend waiting on the library, and the library's thread is waiting on our lock. Neither can move, so starting MIDI hangs because the lock spans a call into foreign code.

The fix is to open without the lock and take it only to install. I will rename startLocked to start, since it no longer expects the caller to hold anything. Under the lock I re-check s.started. If another thread installed a backend meanwhile, that one stays. I move mine into a local that is declared outside the locked block, so its destructor, which closes the client and calls into the library again, runs after the lock is released. The result then reports whether the installed backend is non-null. The "MIDI is unavailable" message and installLocked stay under the lock and happen only for the thread that actually installs. I considered a recursive mutex instead, but the callback arrives on a different thread, so that would not help. A separate "opening" state that callers wait on would just move the deadlock elsewhere.

The cost is a race: two threads that both see started as false may both open a backend, and one gets thrown away. That is rare, and briefly opening a second client is acceptable. backend() and MIDIServicesStart keep their lock-free early check on started. A callback that fires during open probably still needs a look, to confirm it does not start yet another open path of its own.

Shutdown follows the same rule. MIDIServicesShutdown clears current and the clients and swaps s.backends into a local under the lock, then drops them outside it. The JACK end-to-end test needs this so that a following test on the same server does not find stale clients. The header says no MIDI call may follow it; I do not reset started. MIDIServicesDescription mirrors MIDIServicesBackendName. It uses the new virtual description() on MidiBackend, which defaults to name(), so backends that want wording like "PipeWire's JACK" can override it.

For tests, the JACK end-to-end test should run a second time against PipeWire's libjack in a private session and must not hang in MIDIServicesStart. It is also worth a test that two concurrent starts leave one backend installed with consistent return values, and that shutdown leaves the server free of our clients.